The brightened focus look on editable fields does not reliably follow the keyboard. When two line edits carry their own palette (for example a yellow base) and focus moves from one to the other, the brightening should move with it. The focused edit should show the active edit background, and the one that lost focus should go back to its own colour. This keeps the focus cue truthful.

The style already brightens an editable field while it is focused. The existing test EditableFieldsBrightenWhileFocused checks that a combo's Active Base becomes Access::EditActiveBg(). What I'm not sure of is the handover. When focus leaves one edit for another, the first edit has to give back exactly the palette it had before. That matters most when the widget set its own Base colour before the style was applied. If the style keeps one saved palette shared across widgets, or re-derives the original from the style's defaults, the first edit would probably end up with the style's base instead of its own yellow, or stay bright. I still need to look at how the focus hook stores and restores each widget's palette, and make sure it is keyed per widget and captured before brightening.

The test pins down the behaviour from the outside. Two QLineEdits in one shown, active window, each with a yellow Base and the style set. Focusing the first should brighten only the first. Moving focus to the second should put the first back to yellow and brighten the second. I check hasFocus with ASSERT first, so a failure to get focus at all is not mistaken for a style bug.